Mailing an export from the Linux build always goes through xdg-email. That means the mail client gets the body as plain text only, even when the export is meant to be read as an HTML report. Where Thunderbird is installed, its composer accepts an HTML body and attachments directly. The hand-off should use Thunderbird in that case and fall back to xdg-email otherwise. Mail should count as available when either program is on PATH. The outbox copy of each mail must still be kept as a standard MIME "message.eml".

Today XdgMailClient takes a `program` string that defaults to "xdg-email" and is looked up in PATH unless it holds a slash, through a private programPath(). compose writes each mail into its own outbox folder, with the attachments under their own names and the whole mail as message.eml, then runs that one program. It waits handOffWait for it to finish and keeps the latest keepMessages mails. Because xdg-email is the only route, an HTML body can reach the client only as plain text.

I'm dropping the configurable program. The client will choose for itself: `thunderbird -compose` when kThunderbird resolves in PATH, and kXdgEmail otherwise. canSendMail will be true if either is found. A constructor parameter for the program would not help, because the two programs take entirely different arguments. So I keep the xdg-email argument building in a private xdgEmailArguments and put the Thunderbird argument into a free function, thunderbirdComposeArgument. Making it free lets me test it without starting anything. It produces name='value' pairs joined by commas: to, subject, body, attachment as file URLs, and format set to html or text. Attachments will go through fileUrl, which percent-encodes every byte outside the unreserved set except "/".

The hard cases are values that contain commas, quotes or line breaks. If any of those breaks the argument, Thunderbird splits fields in the wrong place. The requirement is that each value comes back unchanged after Thunderbird parses it. File names with spaces, non-ASCII bytes or "%" must survive fileUrl intact. A mail without attachments should simply leave the attachment pair out.

Alongside this, the MailClient comment and the CLI export command both need updating. The CLI now builds XdgMailClient with only paths, clock and log. The MIME builder is moving to GMime, which is separate from this. Tests should check that thunderbirdComposeArgument round-trips tricky subjects and bodies and picks format by body type. They should also check that fileUrl encodes reserved and non-ASCII bytes while keeping the slashes. canSendMail's PATH checks are best tested with a controlled PATH.